The companion keeps its own copy of the door's status-line colours (pause, alert, success, input) as private SGR strings, while the door keeps the full palette in another header. The two copies can drift, so a colour change in the door leaves the companion's lines out of step. The companion should draw its colours from the same single palette the door uses.

Today this file defines kPauseColour, kAlertColour, kSuccessColour, kInputColour and kReset as local constexpr string_views. The first four have the same byte values as the door's palette constants in the text-functions header. The line() helper wraps each status message in a reset, CRLF, the colour, two spaces, the text, and another reset and CRLF. Nothing enforces that the duplicates match, which is the real problem. I am moving the palette out of the text header into palette.h, which that header now includes. The door's colours then live in one place.

In this file I will include palette.h and pull in only the five names it uses through using-declarations. That keeps line() and the call sites short without opening the whole namespace. The palette has no kReset, so the reset is now spelled kResetColour, and line() changes with it. I still need to check that palette.h defines kResetColour as "\x1b[0m", so the output bytes stay the same. A test should pin the exact bytes line() produces for one colour, reset sequences included.